kelvo-ephem has two gaps that produce wrong answers without any warning. First, `--track` starts following even when the zone in use (from kelvo.cfg or `--zone`) differs from this computer's zone, so every target is off by the hour difference. Following should refuse to start in that case and say why, while the computer's own zone (UT or auto where they match) still tracks. Second, when there is no kelvo.cfg, the tool should stop with a clear error that names the folders it searched, unless the user gives the site with `--site LAT,LON,HEIGHT`.

Today `FollowSource` refuses only the Earth as a target. It then reads rotator.cfg and starts following. The rotator aims at the place computed for the computer's clock taken as UT. If kelvo.cfg says MEZ but the computer runs on UTC, the readouts and the rotator mean different instants, and the dish points an hour away from the source. The window has the same problem: `FollowClick` and the timer never look at the zone. I plan one zone check on the station, `ZoneProblem`, that both paths ask. That way the window and the command line cannot disagree about when the zones differ. On the command line a differing zone gives exit status 2. Standard error gets the problem text and "tracking does not start: the zone differs from this computer's", with a hint that `--zone auto` follows the computer's zone.

I considered shifting the target by the zone difference. I reject that: a silent correction would hide a misconfigured kelvo.cfg, and the readouts would still be off. Refusing and naming the reason is more honest. In the window, refusal also has to happen mid-run. If the user switches to MEZ while following, the next update must uncheck Follow and stop the follower. It must also keep "zone differs" in red under Track, with the reason as tooltip, until Track is ticked again. `RefuseFollowingOnZone` handles both the start and the timer cases, and `ShowRotator` shows the stored refusal ahead of the follower state.

The missing site is the second gap. Without kelvo.cfg, every answer depends on a site nobody gave, so no answer can be right. `NoSite` reports "no kelvo.cfg in" followed by the station folder names, joined with commas and a final "or". It points at `--site LAT,LON,HEIGHT` and returns 4, a status distinct from the others. A table run with `--from/--to/--every` must fail the same way. `--site` takes two or three comma-separated plain numbers with optional spaces: degrees north, degrees east, metres. The height defaults to 0. The limits are |lat| ≤ 90, |lon| ≤ 180 and height from -1000 to 10000. One field, four fields, or a token like "6E" get the message "--site takes LAT,LON,HEIGHT …" and status 2. The option must be added to `kValued`. When a kelvo.cfg exists, `--site` replaces only the place and the file supplies the rest, for example the name. The JSON site "file" currently prints `report.SiteFile` as is. It should become null when no file was read, not an empty string.

Edge cases follow from that. With `--site` and no file, nothing should warn about kelvo.cfg on standard error. Longitude is east-positive on input, while the station stores it west-positive, as the JSON's `longitude_east_deg` of `-s.SiteLongitude` shows. I need to keep the sign right when building the station from `SiteGiven`. Without a file, the zone is the computer's own, so tracking with `--site` alone should not trip the zone check.

The command-line test should cover a table of cases. A computer on MEZ-1 with the MEZ kelvo.cfg succeeds. A computer on UTC0 with the file's zone fails, and so does UTC0 with `--zone MEZ`. UTC0 with `--zone UT` or `--zone auto` succeeds. A computer on MESZ-2 fails against the MEZ file. Each failure has empty standard output and the reason on standard error.

The site test removes kelvo.cfg and expects status 4 for both the single-instant and the table runs. It checks the parsed values and the null file in JSON, the rejected inputs with status 2, and the override of the place alone when a file is present. A window test should pin the refusal with its tooltip, following under System, and the stop when the zone is switched while following, with the reason staying.